When the playback download dialog feature macro is not defined at build time, or its header cannot be found, the single-cell playback window builds without complaint, but its download button does nothing. Closing a channel also skips resetting the download dialog. The download dialog should always be compiled in, so that a missing header shows up as a build error and not as a feature that quietly goes missing.

Right now `PlaybackDownLoad.h` is included only when `KEL_HAVE_DOWNLOAD_DIALOG` is defined and `__has_include` finds the header. That same condition sets `KEL_CELL_DOWNLOAD`. In `SinglePlaybackWindow::onDownLoad`, everything after `selectThis()` is guarded by that macro: creating `m_downloadDialog` from the grid model, `InitDownloadFiles`, `setDiskKind(m_rbs)` and `exec()`. In `closeChannel`, the block that casts `m_downloadDialog` to `CPlaybackDownLoad`, sets the save path, hides it and calls `resetFrame` is guarded the same way. If the build forgets the define or the include path, the handler compiles down to nothing and nobody notices. The other playback sources have the same pattern around the search bar, time slider and map widget, and they are being made unconditional together with this file, so I am doing the same here and not adding a runtime fallback or a disabled button.

I am dropping the conditional include and the macro and keeping both function bodies exactly as they are. After that, the project file has to add the download dialog's source and header to every configuration that builds this window; I still need to check that. Any test or build variant that relied on the stubbed-out path will now need the real dialog. A test should check that `onDownLoad` creates the dialog once and reuses it on later calls. It should also check that `closeChannel` hides and resets an existing dialog, and that it does nothing when no dialog was ever created.